Two image tests carry the same fault-injection loop twice. One checks failed allocations on a single thread and the other on two threads. Each renders a reference picture, fails the n-th allocation in turn and asserts -600 or an identical picture with no blocks left live. The copies differ only in picture size, loop limit, thread count and how the render context is built. Keeping them in step is error-prone, and adding another such case means pasting the loop a third time. I want one shared check with exactly the same assertions.

Today AllocationFailuresGiveNoMemoryAndLeaveNothing builds a 64×64 buffer with PageContext, renders it once as the reference, and then loops n from 1 while n < 400. AllocationFailuresOnAnyThreadGiveNoMemoryAndLeaveNothing does the same at 192×192 with ImageContext(d, buf, 384) and n < 1000, and it also sets c.threads = 2. On every iteration both tests record PlatLiveBlocks and PlatAllocCount, arm PlatFailAllocAfter(n), render, and then disarm. They assert the live count is unchanged. If the render made fewer than n allocations, they expect ERR_NONE and stop. Otherwise they expect either the reference image or ERR_NO_MEMORY, and they count the failures. At the end they require at least one failure.

I want to lift that body into a function template, ExpectEachAllocationFailureClean. It takes the size, the loop limit, the thread count and a callable that turns a Buffer into a RenderContext. A template over the callable lets each test pass a capturing lambda over its LoadedDoc, which keeps the document a local of the test. The alternative is to pass an enum or a flag that chooses between PageContext and ImageContext. That would tie the helper to these two builders and fit a third variant poorly.

The helper must keep its current behaviour. The reference render must still run on one thread, with the context builder's default thread count. Only the iteration contexts get `threads` assigned. For the single-thread test I pass 1. I still need to check that PageContext already yields one thread, so that setting 1 explicitly really matches the old loop. The limit stays exclusive, n < limit, so 400 and 1000 carry over exactly. Gtest's ASSERT_ macros only return from the enclosing function, and that is why the helper returns void. A failed ASSERT now leaves the helper, and the test body does nothing after the call, so the outcome is the same. Messages still stream n, so a failure still points at the allocation index.

The comment on the helper should say what it guarantees. Each n gives -600 or the same picture as one thread without failures, and nothing stays allocated. It should also say that iteration stops once a render needs fewer allocations than n. Each TEST keeps its own comment explaining why the picture must be unchanged in that mode.

No test files beyond this one are involved, though the renderer is being tidied in the same spirit. The cursor setup and the Walk construction move into shared helpers there, and this pair of tests is what pins that refactor down. Both paths must still return -600 with nothing live when the cursor allocation itself is the one that fails. This covers the preparation walk of PreparePage as well as the drawing walk. The helper exercises exactly that across every allocation index, on one thread and on two.